The main window cannot connect to anything right now. Choosing a serial, Kastrel or Bluetooth link, opening a configuration file, or starting a simulation only logs the attempt and reports failure. Saving a configuration asks nothing and writes nothing. Nothing handles a link that drops, either.

The window should open the chosen kind of connection, replace any earlier one cleanly, and fill the device table as the master and devices report in. When the link drops, the user should be told, except on Bluetooth. Saving a configuration should export the connected master and its devices to a file the user picks, with progress shown and any failure explained.

Today `establishConnection` logs the connection type and address and returns false, `masterConnected` is empty, and `saveConfiguration` stops after its first check, at a comment about where the exporter will read the master. So the window never builds a connection, never learns that a master has come up, and never writes a configuration. The signals these paths need already exist on `Connection` and on the items: `deviceConnected`, `masterConnected`, `connectionLost`, the core-update progress, and the master's configuration exporter. What is missing is the window code that uses them.

For connecting, the live links (Serial, Kastrel, Bluetooth) all get a `DeviceConnection`. File and Simulation go through the offline connection factory, which can return nothing; in that case I emit `establishFailed` and return. Replacing an existing connection needs care. The property rows in the tree belong to the old connection's items, so if the master is up I call `masterDisconnected` first, and only then delete the old connection. Deleting it first would probably leave the browser holding rows of dead items. After the swap I wire the new connection's signals into the window and the device model. I also connect the packet log filter, so later filter changes reach the new link. If `connectToMaster` fails, the factory gets to report the failure its own way and I emit `establishFailed`. The master type goes to the device model only on success.

When the link drops, a new `onConnectionLost` slot logs it, closes the composite update widget and force-disconnects. I read `masterIsConnected` before `forceDisconnect`, because that call probably ends in `masterDisconnected`, which likely clears the flag. The warning is shown only when a master was actually up and the link is not Bluetooth. `masterConnected` now sets the flag and re-applies the packet filter, so a fresh link picks up the log's current filter. The new slot needs a declaration in the header.

To save, I take the master item and ask for a file name, starting from the last saved path and storing the new choice. I create the exporter with the device numbers of the radio devices, the master left out and sorted by device number. A small helper, `radioDevicesInAddressOrder`, does that and is declared in the header. The exporter's firmware info wants every property row of the master, so `propertyRows` flattens the tree depth-first, each row before its sub-rows. I deliberately do not capture the device list for later. When `readFinished` arrives, I ask the model again, because devices can come or go during a long export.

The exporter is owned by the master item, so if the link or the master goes mid-export, the exporter is destroyed with it. Hooking `destroyed` to hide the progress widget keeps the dialog from hanging around. Both the finish and the failure paths call `deleteLater` and hide the progress widget. A failed save names the file with native separators, and a failed read carries the exporter's reason. I show the progress widget only if the exporter is still running after `writeHeader`, because a quick export may already be done by then.

Tests should cover these points:
- a factory that returns nothing, and a `connectToMaster` that fails, each emit `establishFailed` and return false;
- a second connection clears the first one's rows before the first is deleted;
- a lost non-Bluetooth link with a master up warns, and a lost Bluetooth link does not;
- saving writes the devices in device-number order without the master;
- destroying the master during an export hides the progress widget.